The desktop tests open windows and save screenshots, but they hardly look at what is in them. Only the Cyrillic test counts drawn pixels. A control kind could stop drawing, the MDI frame could lose its colours, a message box could drop its icon, or a disabled popup item could look enabled, and every test would still pass. The display code is being reworked right now, so that risk is real. The tests should check pixels: every control kind is drawn where it stands, regions draw nothing, and the frame, message box and popup menu show their distinctive looks.

Today `drawn_pixels` takes x, y, w and h and uses the colour of the rectangle's top-left pixel as the background. That works for a label on a plain window. It breaks for a control that fills its own corner, such as an entry, a list or a coloured box: the corner is the control, so nothing would count as drawn. The loops also start at the rectangle's x and y with no lower bound, so a widget partly off the shot would read at negative indexes. I want the caller to pass the background colour in, and the loops to start at zero at the least.

Most checks take a widget's rectangle, so I'll add a small `Area` built from an `Fl_Widget` or from four numbers. I'd rather have that than keep writing `x(), y(), w(), h()`. For the popup I also need a different measure. Disabled items are still drawn, just in grey, so counting pixels cannot tell them apart. The darkest pixel of a row, judged by its brightest channel, can. The enabled row should be near black (under 80), and the disabled third row more than 40 lighter. I split the popup into four equal rows, since the menu has four items. That is a bit rough, but it is good enough to land inside the right row.

The open-a-window-and-accept-until-closed pattern already appears twice, and the new test needs it again. I'll fold it into `run_window_with_script`, which waits for `accepting()` and lets the window draw before the script runs. I'll move the two existing callers onto it. The Cyrillic test then gets its draw pause before it reads the label and title, which does no harm.

The new test places one of each control kind on a 300 by 200 window. A picture string, a combo with choices, an option with two radios, a list, a drop list, a spin, a progress bar, an image, a line, a red box, an ellipse, a sheet with a prompt on its first tab, and a region are among them. For the image I write a solid-blue 24×24 JPEG so I can check its centre colour. The box's colour is set as 0x0000FF in the model's BGR order, so the left edge should read as 0xFF0000 red. For the background I take a pixel near the right edge beside the list, scaled by shot width, in case the screen scales. Each widget's area must have more than 20 drawn pixels, and the region must have exactly 0. I keep the areas in a map so I can check its size. That catches a control with no widget at all, on top of the in-script ASSERT_NE.

In the MDI test I sample three colours. The child's title bar, a little left of its right end, should be 0x1F4E9A. The frame's client area near its top-right corner should be grey 0x808080. The progress bar a fifth of the way along should be its done colour, 0x2F74D0. The progress position comes from the child's model area, offset by the shown child's origin. These values have to match the constants in the display code, which is being restructured into named measures in the same effort. The test pins them, so the restructuring can't quietly change them.

In the message box, anything with an image is the icon, and the label-bearing non-button child is the text. Both should have more than 200 drawn pixels against the colour at (1,1). I add `<map>` for the areas.